A replaced file is not flushed to the disk before it takes the old file's name. After a power cut soon afterwards, the name could hold an empty or partial file while the old one is gone. Flushes should happen, a failed flush should end the run with an error and leave the input whole, and tests should cover this.

The new test makes flushes fail by preloading a probe library into the real program. The existing interrupt test already preloads a slow-mkdtemp library. It builds the LD_PRELOAD entry inline, plus an ASAN_OPTIONS entry that sets verify_asan_link_order=0 and appends any ASAN_OPTIONS the test run already has, because under AddressSanitizer the preloaded library comes before the runtime. A second test that needs the same two entries would copy that logic. So I move it into a static helper on the fixture, next to temp_root_is_empty. It takes the library path and returns a vector of environment strings, and each caller appends its own entries: the mkdtemp mark, or the probe's failure errno and name filter.

Returning a vector rather than a finished ChildOptions keeps it simple for callers to add entries. The edge case is an unset ASAN_OPTIONS. There the entry must be exactly the one setting, with no stray colon. When the variable is set, the existing options have to be kept after a colon. The tests should pin down that a failed flush of either the WAV temporary file or the replacement file ends the run with the expected message and leaves the input unchanged. They should probably also check that no temporary file is left behind.